The two coordinate helpers, DistanciaNM and RumboTexto, have their parameter lists wrapped by hand in a way that differs from how the project's formatter lays them out. The code is wanted in the formatter's layout, so that running the formatter leaves it untouched and later diffs show only real edits. Behaviour must not change.

At present DistanciaNM and RumboTexto break their parameters after lat2, so lon1 and lon2 sit together on the second line. The formatter the project uses probably has a wider line limit and packs arguments as far as they fit. It would put lat1, lat2 and lon1 on the first line and leave only lon2 to wrap, aligned under the opening parenthesis. I am re-laying out these signatures exactly as the formatter would. I am not choosing a style of my own, because otherwise the next run of the tool would undo it. The header declarations need the same layout so definition and declaration stay matched. The other files I am reformatting in the same pass get the same treatment: one-line bodies, split lambdas and split test structs.

Nothing semantic changes here. The parameter order stays lat1, lat2, lon1, lon2. The callers pass the arguments in that order, and a careless reflow must not swap any of them. The function bodies stay untouched. No new test is needed. The existing DistanciaRumbo cases, such as "261NM" with "082\xBA", should still pass unchanged, and that confirms the layout change only. A formatter check run afterwards should report no differences.